The helper that escapes a character for XML element text is copied word for word into the IDML sourced-story code and into the package document writer. The two copies can drift apart, so an edit to one host may produce different markup from the other. There should be one shared definition that both writers use, with no change in output.

Both TDSourcedStory::ReplaceText and TDPackageDocument::Write build a patch for a changed character the same way. Inside CDATA they write the character raw. Otherwise they call a file-local Escaped function, which turns '<', '>' and '&' into entities, writes any control character below 0x20 except tab as a hex character reference, and passes everything else through unchanged. The bodies are identical, so the duplication is the only thing to fix. I'll move the function into a shared packages header next to xmlpart as XmlTextMarkup, include it in both files and delete the anonymous-namespace copies. In the package document file, IsBlank stays in that namespace. Keeping the behaviour exact matters. The lowercase hex with no padding, the exclusion of tab, and newline and carriage return being escaped below 0x20 must all carry over, because existing patches and round-trip comparisons probably depend on that exact text.

A test of the shared function should cover the three entities, a control such as 0x01 giving "&#x1;", tab passing through unchanged, newline giving "&#xa;", and ordinary or non-ASCII characters passing through. It's also worth grepping for any other copies of this helper that could use the shared one.